Merging and splitting captures works only on native CAP files. Users who have pcap, pcapng, snoop or Network Monitor captures, which the program can already open, must convert them one at a time before they can join or cut them. Merge and split should accept any format the program reads, and they should always write native output. Native records should stay byte-identical, and frames from other formats should keep their time stamps. The file information shown before merging should work for these formats too. An unreadable non-native input should fail with the usual corrupt-file message plus the reader's reason.

Today the merge and split header describes both operations as native only. ReadCaptureInfo validates a file by its header: "CAP", version 1 and a non-zero record count. Any other file is reported as corrupt or unreadable, even though the program has readers for pcap, pcapng, snoop and Network Monitor files. The cause is that merge and split walk native records directly instead of going through a format-aware reader.

I plan to detect each input's format from its first bytes, and I will treat a file that cannot be read as native so the existing native checks still produce their messages. A small record source then hides the difference. For a native file it copies the record header and data byte for byte, which keeps native-to-native output identical to what it is now. For any other format it takes frames from the capture reader and writes each one as a native record with its time stamp. I prefer this to converting inputs into temporary native files first, because that would double the I/O and complicate cleanup of the temporary files. For other formats, ReadCaptureInfo has no header count, so it reads every frame and reports the number it counts. Valid then means readable to the end. SplitPieceName keeps the "%.4d.%s" pattern, but for a non-native input it needs the .cap extension, since the pieces are native.

The header comments need updating, and so do the CLI merge and split descriptions. A failure to open a non-native input should give CorruptMessage followed by the reader's reason in parentheses. A failure partway through should name the frame number. Tests should pin down several things. A pcap plus a native merge should produce the expected record count, with native records unchanged. Split piece names from a pcap input should end in .cap. Info counts should be correct for each format. A truncated pcapng should give the parenthesised reason.